For the condensing exchanger's rate equation I need the tube-side heat transfer coefficient at a trial tube length other than the current one. Today it can only be recomputed by a full tube-side evaluation at the bundle's actual length, which also changes state. Without this, the residual cannot be estimated across lengths.

`PrestupTrubky` works at the exchanger's own length. It sets ReT, PrT, the wall temperature Twi, ViskwTr, NuT and Alfai from the laminar, transition or turbulent correlation. For a liquid in the tubes, the length enters through the entry-length ratio Dtrubi / L. The model's new residual estimate at a length L has to keep the wall temperatures and every other value from the last evaluation fixed except that ratio, the shell's condensate loading and the area. Setting `L` temporarily and calling `PrestupTrubky` again would recompute the wall temperature and wall viscosity and overwrite Alfai. It also cannot be done from a const query. So I am adding a const member on TARMST that reuses the Reynolds and Prandtl numbers and the viscosities stored by the last call and evaluates only the Nusselt correlation at the new ratio.

I compute the ratio in single precision, probably to match how `PrestupTrubky` rounds it. I will check that path to confirm. A negative ratio is clamped to 1e-5. A test should pin down two things. At the length of the last call, the value should equal the Alfai that `PrestupTrubky` produced. Calling the query should leave every member unchanged.